Canon CR3 raw files whose picture data is cut off or pruned come back with no capture date and no GPS, because the usual metadata path fails on them. The date and location Canon stored should still be read, so these photos sort and map correctly.

For camera raw formats, propertiesOf first tries ExifReader::fromFile and then falls back to cameraRawProperties through LibRaw. On a CR3 that has been cut short, like the pruned R6 sample, Exiv2 probably finds nothing it can use. The LibRaw fallback then either fails or gives no GPS. Canon keeps IFD0, the Exif IFD and the GPS IFD in separate boxes inside the file, and each box parses as if it were IFD0. So even once the bytes are found, lookups like "Exif.Photo.DateTimeOriginal" miss.

I'll put a new step between the two existing ones. It reads the CR3 metadata boxes directly and passes the image, exif and GPS blocks to an ExifReader entry point that takes separate IFDs. That entry point uses tag number plus group, so the photo and GPS tags can be looked up under whatever group each standalone block reports. I'm keeping the LibRaw fallback as the last resort for other containers. Tests should pin down the CR3 capture date and its latitude, longitude and refs, next to the other real files.